Quantizing noisy animations is slow. Each GIF frame gets a full 256-entry palette spread over the whole colour cube. Two searches then cost far more than they should: the nearest-colour lookup for each newly met table cell, and the per-point reassignment in the palette refinement loop. Both measure too many entries per query. I want these searches to be much cheaper on such palettes, with exactly the same answers. A cell with no entry still maps to the entry nearest its centre, and ties still go to the lower index. A hint must never change the result.

Today a cell miss in NearestColor::Miss rounds the colour to its cell centre, unless the cell holds an entry. It then calls sorted_.FindNear, seeded with the hint's distance. That search walks the entries sorted along one axis. The refinement works the same way: Assign searches each point again, and MoveCentres calls FindNear once per centre to get half_gap_. On a palette spread over the whole cube, a walk along any one axis meets about a third of the entries before it can stop. That is the cost: the walk prunes only on one coordinate.

For the lookup, I split the cube into coarse boxes, three bits per axis, so 512 boxes 32 levels wide. Each box gets a candidate list. For each entry I compute the farthest corner of the box, and the least of those over all entries is the reach. Every colour in the box is within reach of some entry, so only entries whose nearest point of the box is within reach can win. I keep entries exactly at reach too, so ties still go to the lower index. I sort the list by that nearest distance, breaking ties by index. The search can then stop at the first candidate whose box distance exceeds the best found so far. I build lists lazily, one after another in a shared buffer, so a picture that meets few boxes touches little memory. I reset all the box counts in Set.

The arithmetic needs care. The box pass runs in floats four entries at a time with SSE2, with a scalar fallback. Sums of squares of 8-bit level differences are exact in float, so no rounding can drop a candidate. Padding lanes repeat entry 0, which cannot lower any least distance or the reach. Only indices below size_ are listed. The per-colour distances become plain ints on per-primary arrays. I accept the hint only if it lies in 0 to size_ − 1, and I apply the same lower-index rule to ties with it. So the hint only prunes and never decides.

For the refinement I drop the sorted walk. I give each centre a neighbour list of the other centres within reach_, with their distances. reach_ is twice the farthest assigned point plus the centre's move, plus slack. When a point at distance u from centre a must be searched again, any nearer centre c satisfies |c − a| ≤ 2u. So I measure only the neighbours within that limit. Neighbours past the limit, and the least distance beyond the list, feed the new lower bound as gap minus u. I also build the lists lazily and add an early skip when upper ≤ lower, before any list is built. half_gap_ now comes from the same pass that builds the list, not from FindNear. Lanes past the end, and the entry's own lane while its list is built, hold a huge value, so they never count as nearest or within reach. I measure in a green, red, blue coordinate order, swapping the point's coordinates the same way, so distances are unchanged.

Other changes follow. Allocate needs blocks of kBoxes × 256 for the candidates and their distances, and 256 × 256 for the neighbour lists and gaps. The class needs size_ and aligned per-primary arrays. The header comment on the hint should say it never changes the answer. I should look again at whether SortedColors still has users beyond Find.

A test should pin down that a looked-up cell without an entry returns the brute-force nearest of its centre. It should sweep every cell of a few boxes, on both sides of box edges, in the order the table first meets them. That catches a candidate list that is too short, and lists that are laid out wrongly. The existing checks stay: entries map to themselves, and Find matches brute force within slack.